In the Modbus master set-access editor, deleting row 1 while a filled row sits below it leaves an empty "Slave ID" row. On OK that empty row silently ends the table. Every row under it is dropped and the file is overwritten with empty tables. OK should refuse instead, naming the row, so the user can fix the grid or cancel without losing data.

Today the save treats the first row with an empty key as the end of the table. After Btn_DelRow clears row 1 in the Insert test, OK closes with mrOk and writes a file holding only empty Modbus_Read and Modbus_Write elements. The filled row below the gap is lost with no warning. That is the cause: an empty key is read as the table's end even when text follows it. I want OK to check first for an empty key with a filled row anywhere below it. If it finds one, it reports "Error row 1!! \"Slave ID\" is empty, but rows below it are filled" and leaves ModalResult at mrNone.

The shared table tests suggest where the rule belongs. A gap should be an empty key with text in some row below. A ticked box alone does not count as filled, and empty rows below do not count either. Probably the check sits in the common table code so every editor uses it. DNet_OK, for example, probably has to take a non-const grid to run it. The test should pin down several things: the message prefix, that the dialog count becomes two, and that Cancel leaves the file byte-for-byte unchanged.